The render test compares our own network evaluation with the fann_run reference plug-in, but only on the best instructions the processor has. Now that compiled steps can also run on the x86-64 baseline, machines without AVX take that path too. The baseline path needs the same byte-for-byte guarantee.

Today the test goes through every oversampling factor, valve type, channel and the mono and stereo routines. For each setting it renders with pluginPath() and with VELMORANT_FANN_RUN_PLUGIN_PATH and expects identical bytes. The compiled stages now come as two kind sets, one baseline and one AVX. compile() uses AVX when the instruction set is "best" and the processor has AVX. A plug-in loaded by velmorant-host can't be switched from the test the way the unit tests do it with setInstructionSet, so I'll render a third time with a plug-in built to run on baseline instructions, whose path is VELMORANT_BASELINE_PLUGIN_PATH. That plug-in is probably a build target that forces the baseline set; the build files and the define still need checking.

For every setting I'll also expect baseline == reference, with a message naming the baseline instructions so a failure is clearly from that path. The existing size check on the own render stays as it is. On a processor without AVX the best path already is the baseline, so the two comparisons overlap there, and that is fine. The header comment should say both instruction sets are covered.